The headless VST3 host can load a module and check rendering, state, realtime safety, edge cases and bad input, but it never opens the plugin's editor window. Window problems therefore go unnoticed until someone opens the plugin in a DAW: a wrong size, broken resizing, a blank or garbage window, or crashes when the editor opens and closes while audio and automation run. The host should gain an editor check that a CI job can run under a virtual display. It should report a failure count, exit non-zero on failure, and optionally save the captured window as a PNG.

Today `main` parses a set of boolean check flags out of the argument list. It then pulls file-valued options (`--input`, `--output`, `--sofa`) through one loop that finds the flag, checks that a value follows it, resolves the value against the current working directory and assigns it through a ternary chain. After loading the module it dispatches to whichever check was requested and returns that check's exit code. Nothing in this path creates an editor, so the GUI side of the plugin is never exercised, even though `ScopedJuceInitialiser_GUI` is already set up.

The check itself belongs in its own unit, `EditorChecks`, next to the other check headers. It will expose `checkEditor (plugin, screenshotFile)` and return a failure count, so that `main` stays a thin dispatcher. I add `--check-editor` the same way as the other boolean flags: test with `contains`, then `removeString`, so that leftover arguments still reach the positional parsing. The screenshot path is a file option, so I add `--screenshot` to the existing loop rather than writing a separate parse. That way a missing value gets the same error and exit 2 as the other options. The ternary chain gains one more arm for the new target. I reformat it to one arm per line, because a fourth arm on a single line is hard to read. When `--screenshot` is absent, `screenshot` stays a default `juce::File`, and `checkEditor` probably has to treat that as "don't write" instead of trying to write to an empty path.

Running under Xvfb brings a trap. An X protocol error, such as a BadWindow during rapid open and close, would by default go to Xlib's handler, which usually terminates the process. That would abort the whole run instead of showing up as a counted failure. So a separate `X11Display` unit installs an error handler, and it has to do so before JUCE initialises the GUI and opens its display connection. That is why the call goes first in `main`, ahead of the initialiser. Because it runs for every mode, it must do nothing harmful when no display exists and the user only wants a render check. That needs a look when I write it.

For dispatch order, I place the editor check after the tails check and before the realtime check. Each of these checks returns early, so combining flags still runs only one of them. The printed summary follows the others: a pass line naming what was covered, otherwise "N failures.", with exit 1 on failure. The help text must state the display requirement and the Xvfb invocation, since the check cannot run headless without one.

To test this, I would run `--check-editor` against a working build and expect exit 0 and a non-empty PNG when `--screenshot` is given. `--screenshot` with no following value should exit 2. A plugin with a deliberately wrong editor size should produce a non-zero failure count rather than a crash.